When two copies of the program run at once, a device-to-value storing choice made in one copy is ignored by the other: the other copy keeps the settings it read at start, so the device is never bound and its measurement values are never recorded. A choice saved by another copy should take effect from this copy's next connection, so that values are not silently lost.

The collector probably reads the storing map from appSettings once and then answers loadStoringMap from that cached copy. QSettings only picks up another process's writes on sync, so a choice written later by a second copy never reaches this one. When loadStoringMap binds a device, it compares against stale data, the device keeps no info collector, and its values are dropped. Rather than watching the settings file for changes, I want the collector to reread the map, through something like rereadStoringMap, at the point where a new connection's devices are about to be bound. That keeps the change cheap and matches the promise that a choice "counts from the next connection". I still need to check that the real connection path calls the reread before it loads devices.

The test should first sync this program's own settings, so the file on disk holds no choice. Then it starts a session and has a helper process choose "a" for 4:1001, waiting until that process reports "chosen" and exits. After the reread and the load, the test should check that the device's infoCollector is the rig's collector. It should append five values and stop the session. The session should then hold 1 to 5 followed by the NULL break row, and the Device table should hold exactly {4, 1001}.